Decompression bombs, small archives that decode to gigabytes of zeros, can push hz-invoke's peak memory far above what it needs when idle. How far depends on the machine. The xz decoder and the other multi-threaded decoders size their decode-ahead from physical memory and run one thread per processor. On a big box, a tiny file can use a large share of RAM. Memory above idle should stay within a fixed amount, whatever the processor count or installed memory.

Today the xz decoder sets the threaded decoder's memlimit_threading from threading_memory(). That value is a quarter of physical RAM, taken from sysconf page counts, with a 1 GiB fallback. When threads is 0, it uses std::thread::hardware_concurrency(). The LZMA2 segments decoder has its own copy of the same quarter-of-RAM rule in in_flight_memory(). The bzip2 decoder also picks threads from hardware_concurrency. So peak memory under a bomb grows with the host. I want one shared place that holds fixed decode-ahead budgets and also decides the processor count. I could clamp each local quarter-of-RAM function, but that would keep duplicated, machine-dependent logic. A fixed constant for each codec family gives a bound a test can assert. In the xz decoder, memlimit_threading becomes the fixed xz budget. It stays a threshold past which liblzma falls back to one thread, and memlimit_stop stays UINT64_MAX, so decoding itself is never refused.

Routing thread selection through one helper probably also lets a test say the machine has 64 processors, likely via an environment variable, since the test sets one. The bzip2 streams decoder needs a budget on pieces in flight too. The test should build real bombs with the external tools, run each command in a fresh hz-invoke, and compare VmHWM against idle. A preview should stay near its limit. Other commands should stay within 64 MiB, except xz and LZMA2, which get their decode-ahead budget plus that amount.